The serial printer port evaluates its cover, paper and offline flags in its own copy of logic the base printer port already has. The cash drawer and POS printer also each keep their own open-and-retry loop when claiming. These copies can drift apart. Each behaviour should live in one shared place, and claims and status reports should work exactly as they do today.

SerialPrinterPort::GetPrinterStatus uses DrawerLinkStatus for a drawer link. Otherwise it picks a condition: cover open, then paper empty, then offline as kPortNoAnswer. On any fault it sets recent_error_. After a recovery it sleeps 500 ms and clears the flag before reporting kPortReady. CPrinterPort::StatusFromFlags starts the same way, so I'll make the non-drawer branch call it. I still need to check that it keeps the same order and the recovery pause, because that pause is the part that's easy to lose. The two claim loops match except that the printer stops at once when ThisBuild().printer_retries_open is false.

I'll put one helper on CPrinterPort that takes a retry flag. The drawer passes true and the printer passes its build setting. It records the tick of the first failure and gives up once more than the timeout has passed, then sleeps 100 ms between tries. The now-unused kOpenRetryMs constants go. A zero value works as the "no failure yet" marker, so a tick count of exactly 0 would probably just add one extra retry. Tests should cover the immediate false without retry, the timeout boundary, the status precedence, and the pause after an error clears.